In the ElvixTest test for sensor type image byte decoding, the check on GetChoiceEx sits on the same line as its `if (c.status == PARM_VALID)` guard, with no braces. Please give the guarded expectation a braced body on its own line, to match usual style and keep the scope of the guard clear.

Inside the loop over cases, the test decodes a CElvixParmSensorType from the upload. When the case's status is PARM_VALID, it expects GetChoiceEx(choice, 3) to return 0. After that it checks choice against c.choice and the status bits, ignoring PARM_CHANGED. The guard and its body are written as one unbraced line. EXPECT_EQ is a macro that expands into its own if/else, and that is where an unbraced if gets risky: a dangling else, or a statement someone adds later that they think belongs to the guard. Compilers may also warn about an ambiguous else.

The fix is to wrap the body in braces and put it on its own line. Behaviour does not change. The GetChoiceEx check still runs only for valid cases, and the choice and status checks still run for every case. I considered reversing the guard with an early continue, but it would skip the later checks, so I am not doing that. No other code needs to change, and this case needs no new test.